Converting runtime numbers to list positions and table record numbers misbehaves for huge, infinite or NaN values. Casting these to integers is undefined and can land on a wild position or record. Out-of-range numbers should instead be no list position at all. Moving to such a record number should end up before the first record or at the end of the table.

Today `position` accepts any whole number of at least 1 and casts it to `std::size_t`. Infinity passes both the `>= 1` test and the `floor(n) == n` test, so it reaches a cast that is undefined. The same goes for finite values too large for `size_t`. NaN already fails the comparison. Record moves in `QX_CVSER` and `QX_VSL2DFCA` cast a double straight to `long` before `tables::go`, which breaks for NaN, infinity or anything past `long`'s range.

For positions I cap at 2^53, since no list gets that long and every whole double up to there is exact. For records I add a `recordNumber` helper rather than clamping at each call site. It maps NaN to 0 and clamps at plus and minus 2e9, which is probably beyond any table, so the move lands before the first record or at the end. I also declare it in the header. Tests should cover infinity, NaN, 1e300 and negative huge values for both conversions, plus ordinary whole and fractional inputs.